Every English verb sense in the built dictionary is marked kkt (transitive), even when the verb takes no object. Verb senses should be split into kkt and kki from WordNet's verb frames, given with a new --verb-frames option. The build should also count how many English entries show an intransitive group.

Right now the builder's markerOfWordnet maps every 'v' synset to "kkt". So an English verb like "sleep" or "arrive" shows as transitive, and Indonesian senses made from WordNet verbs carry the same wrong marker. FreeDict's verb senses keep whatever marker their part of speech gave them. The data needs to say, per lemma and sense number, whether the frames take an object. I am adding a verbFrames field to the extra sources struct, next to wordnet. It records which senses are kki, and its comment spells out the rule, including the fallback.

The sense-level marker comes from the frames. A FreeDict verb sense takes the marker of the WordNet sense it matches. If it matches none, it is kki only when WordNet never gives the verb an object; otherwise it keeps its marker. I am doing this before arrangement, so the two verb groups sort correctly.

Edge cases: lemmas missing from the frames file, and sense numbers past the end of the list. Both should fall back to kkt.

I am adding an intransitiveEntries counter to BuiltDictionary so the build can report its count. Tests should pin down:
- a pure-intransitive verb gets kki;
- a mixed verb gets two groups, in the right order;
- a verb missing from the frames file stays kkt.